The AVX2 paths for JSON string escaping, both the escape growth count and the escaping loop, only run when the CPU reports BMI as well as AVX2. On processors or virtual machines that expose AVX2 without BMI, both fall back to the 16-byte loops for no good reason. Escaping with `VectorUnit::Best` should use the 32-byte loops whenever AVX2 is available. The output must stay byte-for-byte identical to the other vector units. Leftover AVX2 helpers and declarations that nothing uses anymore should go too.

Today both `escape_growth` and `escape_json_to` gate their AVX2 loops on `avx2_loops_usable()`, which needs `cpu.avx2 && cpu.bmi`. Its comment says "the vector loops of this file need both". `escape_json_avx2` is declared and defined with `target("avx2,bmi,popcnt")`. `escape_growth_avx2` is compiled with only `target("avx2")`, yet it is still held back by the BMI check. Near the AVX2 helpers sits `escape_mask_avx2`, which builds a 32-bit escape mask by comparisons. The growth count now uses nibble table lookups, and the escaping loop works from `lookup_vector(control_letters)` and `shuffle_of`. So that helper probably has no caller left. I'll confirm with a search before deleting it.

The extra gate costs the fast path on any machine where the BMI bit is absent or masked, which happens in some virtualized setups. The fix is to make AVX2 the only requirement: test `cpu_features().avx2` at both call sites, drop `avx2_loops_usable` entirely, and compile `escape_json_avx2` with `target("avx2")` alone. I could keep the helper and just have it return `cpu.avx2`. But a one-line wrapper over one flag only hides what is being checked, so it goes. The forward declaration of `escape_json_avx2` is not needed either, because its definition comes before its only call in `escape_json_to`.

The main risk is that the body of `escape_json_avx2` still uses a BMI or POPCNT intrinsic, such as `_tzcnt_u32`, `_blsr_u32`, `_pext` or `_mm_popcnt_u32`. Without those target features GCC and Clang refuse to inline such intrinsics, so the build would catch it. Plain `__builtin_ctz` and `__builtin_popcount` still compile under `target("avx2")`. They become `bsf` or a generic sequence instead of `tzcnt` and `popcnt`. They stay correct as long as no call sees a zero argument, which is undefined for `__builtin_ctz`, so I'll check every bit-scan in the loop for that. Performance may shift slightly on BMI hardware. Correctness should not.

Other places probably need a look too. Anything else that reads `cpu.bmi` only for this file may become dead. Any comment or test that names `avx2_loops_usable` will need updating. The SSE2 paths behind `__SSE2__` and the `VectorUnit` values other than `Best` stay as they are.

Tests should check that `escape_json_to` with `VectorUnit::Best` matches the scalar and SSE2 units byte for byte. They should also check that `escape_growth` equals the real output length minus the input length for each unit. Inputs should cover lengths around 16 and 32 bytes, including tails shorter than a block. They need every control byte 0x00 through 0x1F, 0x20 just above the range, quotes and backslashes straddling 32-byte boundaries, high bytes at 0x80 and above, and runs with no escapes at all. A case where `room` runs out partway through a block should show the same progress from every unit. If the test harness can mask CPU features, it should also assert that AVX2 without BMI takes the AVX2 path.